Reading a DXF file costs far more memory than it needs to. The whole file is split into pairs and records up front, and every pair and record stays in memory until the read ends. Large drawings should be read without holding the entire file as pairs at once. A refused file must still be refused with the same message as today, even when a later part of the file holds the fault that is reported first. Also, a reference in the file to a handle at or past the handle limit must resolve to no object.

Today `decodeDxf` splits the whole text into `file.pairs` in one pass. The `Reader` constructor then walks every pair to build `records_`. It then walks every record to find the largest handle, and fails on any handle at or beyond `kHandleLimit`. It reserves `byHandle` and `givenHandles_` at about one slot per record. After that, `read()` moves an index through `records_`. It scans ahead for each section's ENDSEC and fails if it meets EOF or another SECTION first. So the pair vector, the record vector and the hash map of handles all hold the whole file at once. `byHandle` is a map from handle to slot pointer, and `setHandle` moves nodes between keys.

I want the reader to pull pairs from the decoded text as it goes and keep only about one section's records. The fault order is the hard part. Right now faults come out in a fixed order because of the phases: any malformed pair fails in decoding before the reader runs, then a file that does not start with group 0, then out-of-range handles, and only then faults in the drawing itself. If I stream the file, I can hit a stray VERTEX before I reach a bad number or an oversized handle further on. So I will tag each failure with its kind (reading, pairs, start, handles). When a reading fault turns up, I keep scanning the rest of the file for a fault of an earlier kind, and report that one if it exists. I could read everything twice instead, but that gives up the memory saving.

For the handle index, I will make `byHandle` an index over the slots themselves. `find` returns a slot pointer or null, and `insert` takes a slot. Then `setHandle` becomes an erase and a re-insert, and `getAcDbObjectId` checks for null. `addObject` will skip indexing while `d.reading` is set. Objects get temporary handles from `kTemporaryHandles` upward during the read, and nothing looks those up. The reader indexes each object once it gives it its real handle. This also covers an edge case. A 350 reference to a number at or past the limit is not a record's own group 5 handle, so the up-front check never caught it. Such a number lies in the range where temporary handles are given out. With temporaries left out of the index, that reference must resolve to nothing.

Anything that used `file.pairs` has to change. That probably includes other users in the project as well as the tests; those need a look. The flags test in the round-trip suite will build its own vector of pairs from `file.text` with the pair reader. The decoding tests get a small helper that does the same. The round-trip test that opens an entity by handle changes from `byHandle.at(...)` to `byHandle.find(...)`.

Tests should pin the fault order across the streaming boundary. Each of these follows a stray VERTEX, which is itself a reading fault. A LINE with group 10 set to "abc" must report "line 10: group 10 needs a number". A handle of 1000000000000000 must report "line 10: handle 1000000000000000 is beyond". A section ended by EOF must report "line 7: section ENTITIES has no ENDSEC" instead of the VERTEX message. The existing structural cases, which name their own lines, must still pass unchanged.

Finally, a dictionary with entry X pointing at 1000000000000000 and entry Y pointing at itself must read without error. X must be missing from the named objects dictionary afterwards. The dictionary must hold exactly one entry, the groups dictionary that the drawing always gets, so Y is dropped as well.